A keyboard user cannot tell when a grid, such as the results grid or the letter grid, has the focus. Neither draws a focus frame that shows, and the selected row looks the same whether or not the grid has the keyboard. The selection should stand out in the usual highlight colour only while the grid has the keyboard, and look grey otherwise.

Our item views keep their selection in the palette's Highlight colour at all times. The style draws no visible focus frame around the grid, so the highlight looks identical whether focus is on the grid, a button, or an edit. I want one reusable helper in the widgets module that any QAbstractItemView can opt into: the results grid in TForm2 and the LetterGrid. Putting it there keeps me from repeating event handling in each class. A small QObject, parented to the view, installs itself as an event filter and reacts to FocusIn and FocusOut. It never consumes the events, so the view's own focus handling is untouched. Because the view owns it, no cleanup is needed.

On each change I copy the view's palette and set Highlight for both the Active and Inactive groups. While focused it takes the colour from QApplication::palette(view); unfocused it is grey. I set Inactive too because the window itself may lose activation. It has to start grey, since the view usually has no focus when built. One thing to check: LetterGrid sets a style sheet, so the palette change may not show there.